In the capture windows, maximise one window and then activate another one, by clicking it or picking it from the Window menu. The MDI area restores the maximised window before it shows the newly activated one maximised. That restore is treated like the user's own Restore, so the first window jumps to 400 x 500 in the top-left corner and its own place is lost. Only a restore the user asks for should reset the size and position.

Keyboard users also need a way to move between the packet list, the decode tree and the byte pane. F6 should move forward through the three panes and Shift+F6 backward, with the order wrapping around. The tab strip's accessible name should say what the tabs belong to.

Today `changeEvent` looks only at the old and new window state. If the window leaves maximised or minimised and ends up in neither state, it calls `setGeometry(0, 0, 400, 500)`. Nothing tells it who caused the change. When a second window is activated while the first is maximised, the MDI area restores the first one, and that internal restore gets the same treatment as the user's Restore button. Every maximised window therefore piles into the corner whenever the user switches windows.

The geometry reset has to be told apart by its cause. The window state change event carries no origin, so I need a marker set around activation. `QMdiSubWindow::aboutToActivate` fires on the window being activated. If I connect to it in the constructor, my handler probably runs before the MDI area's own handler, which is connected when the area adds the window. So a file-local `QPointer<CChildFrame>` can hold "the window being activated" for the duration of that handler chain. A zero-delay `QTimer::singleShot` then clears it once control returns to the event loop. The new `RestoredByUser()` returns true when nothing is activating, or when the activating window is this one. A window restored because some other window is activating keeps its geometry.

I considered checking `isActiveWindow` or comparing the area's current subwindow. During the transition those are probably ambiguous, and the order of Qt's internal signal handling is not something I can rely on. An explicit mark with a short lifetime is simpler. Using a `QPointer` means a window closed during activation leaves a null pointer instead of a dangling one. The case where the activating window is this one still counts as the user's restore. That keeps the existing reset behaviour if the window restores itself while it is being activated.

For pane navigation I add two `QShortcut`s owned by the frame, F6 and Shift+F6, with `Qt::WidgetWithChildrenShortcut` context. That way only the frame holding focus reacts, and other capture windows do not. `FocusNextPane(step)` finds which of `list_`, `tree_` or `bytes_->HexEdit()` holds or contains the focus widget, using `isAncestorOf` for inner viewports. It then moves to the neighbour modulo three. If the focus lies outside all three, F6 enters at the list and Shift+F6 at the bytes pane. Focus is set with `Qt::ShortcutFocusReason`. `QApplication::focusWidget()` requires switching the include from `QGuiApplication` to `QApplication`, and `FirstPaneHeight` still reaches `QGuiApplication::primaryScreen` through it. The header gains the declarations and their comments. The tab control's accessible name becomes "Capture window tabs", so screen readers no longer announce it as "Analysis", which is just the first tab's label.

A test should open two capture windows, give the first a distinct geometry, maximise it, then activate the second. It should check that the first window's normal geometry is unchanged and not 400 x 500 at the origin. A second case restores a maximised window directly through `showNormal` with no other activation pending, and expects the reset geometry. The timer-based clear means that check should probably run after processing events. For F6, the test focuses the list and sends F6 three times, expecting the tree, then the byte edit, then the list again. Shift+F6 from the list should reach the byte edit. F6 pressed with focus on the tab strip should land on the list.

Multiple shortcut instances across windows are the edge I want the test to cover. With two frames open, F6 must only move focus inside the frame that has it.